When another program is downloading one of our tasks, its row on the download page shows "running elsewhere" but its size and progress stay frozen at whatever was loaded at startup. The row should follow the other program's work: the size it has stored for the task, and a percentage based on how much of the partial file exists so far. Separately, when a task fails with a reason that contains a long path, the status text is cut at the end. That hides the file name and the actual error, which are the parts the user needs.

In RefreshVisibleRows, each idle task (DownLoadStatus 0) asks the manager whether IsRunningElsewhere is true. When the answer matches record.RunningElsewhere, the loop continues and nothing else happens. So a task that stays with another program keeps the Downloaded, Percent and PercentText that TDownloadList::Load computed from the stored StartRange, and its FileSize stays stale too. The page only reacts when the state flips, and it re-reads the store only at the moment the other program lets go. That is the cause of the frozen row.

My plan is to refresh the task on every pass while it runs elsewhere, not only when the state flips. I will restructure the loop. If the task is elsewhere, I follow the other program, set RunningElsewhere, repaint, and continue. If not, and the record was not marked elsewhere, I continue. Otherwise I keep the existing takeover path and clear the flag. Following the other program has two steps. First, read the task from store_ to pick up FileSize. Second, stat the partial file, which is the working folder plus SafeLocalFileName of LocalFile with ".td" appended unless the extension already is ".td". The file's size gives the downloaded bytes. I want the same percent rules as Load, so I will lift that computation into a free function that sets Downloaded and, when the size is known, Percent and PercentText. Load will call it with StartRange clamped at zero. That beats duplicating the arithmetic in the page and keeps the clamp to 100% for more bytes than the size (a file that shrank on the server) in one place. The new helper and the page method need declarations in their headers.

Some edge cases need care. If store_ is null, I skip the whole step. If ReadTask throws, I trace it with the same message the takeover path uses and skip the file read. If the safe local name is empty, I return. If stat fails because the file does not exist yet, I leave the progress untouched. If FileSize is not positive, only Downloaded changes. With this change every refresh repaints such rows, which is acceptable because the list is only the visible rows.

The status painter elides every status text on the right. For a failed task, meaning a non-empty FailureText while idle (the same condition that picks kWarningInk), I will elide on the left so the file name and error stay visible. Other statuses keep ElideRight. The existing test for a task another program downloads should extend to pin the new behaviour. It should wait until the store holds FileSize 100000, resize the ".td" file to 50000 bytes, call RefreshVisibleRows, and expect FileSize 100000 and "50.0%".